The end-to-end test sources no longer match the project's formatter output. Several assertion calls wrap differently from what the formatter now produces, so the format check flags these files. Reformat the affected tests so they pass the formatting check, without changing what any test asserts.

In the iRacing recording test, the `ASSERT_TRUE(dumper->wait_for_output(...))` call starts its argument on the same line and aligns the continuation lines under the opening parenthesis. The formatter now expects a different layout: break right after `ASSERT_TRUE(` and indent the `wait_for_output` call on its own. The same pattern shows up in the ACC idle-end test. Elsewhere the opposite happens. A `std::find`, a `write_dump` call, a designated initializer and some `EXPECT_EQ` expressions now fit on one line or wrap differently. That suggests a longer column limit or changed break penalties. I'll apply the formatter's output as it comes rather than hand-tuning the layout.

This is whitespace only. The expected strings, the 30s timeout and the streamed `standard_output()` message all stay the same, so behaviour can't change. Any other test files touched by the formatting rules probably need the same pass. That should be confirmed by running the formatter over the whole test tree. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.